Combining partial results of a large test takes memory in proportion to the whole null distribution, reshuffles times statistics, all held at once. Each part's values are kept while the files are read, and then everything is copied again into one combined vector before any report, null listing or plot can start. For big runs this can exhaust memory on the machine doing the combine, even though each reshuffle is only needed briefly. Combining should still check every part as strictly as now, then hand the null values to the report in reshuffle order without keeping them all.

Right now `read_partial` parses a partial result line by line and checks everything: the header, the fingerprint, that the reshuffle range matches the part, that there are exactly the expected lines, and that every field is a number. Every value goes into `partial::values`. `combine_parts` reads every file, keeps each `partial` in a map by part number, checks for mixed fingerprints, duplicates and missing parts, and then concatenates all the vectors into `combined_test::values`. At that moment both the per-part copies and the combined copy exist, so the peak is about twice the full null distribution. This is the memory use I need to remove.

The values are only read in reshuffle order, one row at a time, so I do not need to keep them. I will give `read_partial` a `reshuffle_callback`, a `std::function` that takes the reshuffle number and a span of that row. It fills one reused vector of width `test.statistics.size()`, calls the callback if one is set, and keeps nothing. `combine_parts` calls it with an empty callback, so all the checks still run in full and no values are stored. `combined_test` then carries the file names in part-number order. Since a `partial` no longer holds values, `first = p` is a cheap copy and the hand-built copy can go. A new `for_each_combined_null` reads the files again in that order and passes each row on. Because the parts cover consecutive ranges, the caller gets reshuffles 1 to N exactly as a single run would give them. The other design the code suggests is to keep the values per part and iterate over them without concatenating. That only halves the peak and does not fix the problem, so I am not taking it.

Reading the files twice opens a gap: a file can change between the check and the replay. The second read still goes through every check in `read_partial`, so a truncated or malformed file still throws. I will also compare the fingerprint with the combined test's and throw a `part_error` if it differs. The weakness is that the error comes only after that file's rows have already gone to the callback. Callers must treat the error as fatal to their output, not assume the rows so far were good. The second pass compares only the fingerprint, not the part number or range again.

Other code has to follow. Every place that used `combined_test::values` has to switch to the streaming call, including the report, the `--null` listing and the SVG plot. The plot probably needs the whole distribution twice, once for range and once for counts, so it probably needs a two-pass design. Also, since the inputs are now read after output may have started, a `--null` or `--plot` path that names an input file would overwrite it partway through. That should be refused up front.

Tests should check the following: parts given in any order replay reshuffles 1 to N in order, with values identical to a single run; every validation error from before still comes from `combine_parts` alone; and a part rewritten with a different fingerprint between combining and replaying gives the "changed while the parts were combined" error.